When a picture fails to decode because the process has run out of memory, the viewer often reports a generic error, because the platform's decoders for run-length BMPs and large PNGs do not always report OutOfMemory. Such failures should be reported as out of memory, so the user learns the real reason and a 32-bit build handles them correctly.

Today the memory module only offers DecodeBudgetForProcess, which is a standing budget derived from total virtual memory. It cannot say how much one decode can actually get right now. In a 32-bit process the address space breaks into fragments long before it is used up, and a decode needs its pixels in one contiguous block. So the sum of free memory overstates what is available. The honest measure is the largest free region. To find it I walk the address space with VirtualQuery, from lpMinimumApplicationAddress up to lpMaximumApplicationAddress, and keep the biggest MEM_FREE RegionSize.

There are edge cases. If a region's end does not move past the current address, I stop the walk so it cannot loop forever. Address space that is free is no help if it cannot be committed, so I also cap the result at ullAvailPageFile when GlobalMemoryStatusEx succeeds. The loader then checks the memory the header states against this value. It only does so after a failure that did not already report OutOfMemory. A test should pin down that the result never exceeds the available page file, and that the walk ends.